Every ours-versus-baseline benchmark file, ChatLongText among them, repeats the same block that registers the pair with a shared iteration count, real time and time unit. The copies can drift apart. Registration should be written once and shared, and the benchmark names and settings must stay as they are today.

In this file, `registered` is initialised by a lambda. The lambda builds an array of two name/function pairs and registers "ChatLongText/ours" and "ChatLongText/baseline". Each gets `Iterations`, `UseRealTime()` and `kMillisecond`. The other pair benchmarks (ChatPhotos, ProfileHugeOptions, ChatScreenOpenAndScroll, ConversationMerge, SaveNearbyUserPage, InboxMerge) carry the same lambda, and only the prefix, the function pair, the iteration count and the unit differ. So I want one helper in a support header that takes exactly those four things plus the name, and keeps the `const bool registered` idiom so registration still runs during static initialisation.

I considered a macro or a registration table, but a plain function covering both the millisecond and microsecond cases is simpler and type-checked. The helper has to rebuild the same "prefix/ours" and "prefix/baseline" names so that existing result comparisons still line up. A check should list the registered benchmarks and confirm the names, iteration counts, real-time flag and units are unchanged.